Loading the known-capitals dictionary is slower and heavier than it needs to be. Construction lowers every stem with the general case-conversion routine and keeps a second collection of every lower-case stem, only to drop capitalised stems that also exist in lower case. Loading should be cheaper while the results stay the same: "friday" still becomes "Friday", inflected forms like "fridays" still become "Fridays", and words the dictionary also knows in lower case ("john", "i") stay lower case.

Today the constructor reads each .dic line, takes the stem before '/', and lowers it with toLower. A stem that is already lower case goes into a std::set. Any other stem goes into a temporary std::map keyed by its lower form. A final pass then copies into stems_ only the entries whose lower form is not in that set. The cost is the toLower call on every stem, a set holding most of the dictionary, a second ordered map, and the ordered stems_ itself. At lookup, operator() checks stems_ first and calls hunspell_->spell only afterwards.

The set exists to answer one question: does the dictionary also have this word in lower case? Hunspell already answers that at lookup. So I can drop the set and the filtering pass. I insert every capitalised stem straight into stems_, and in operator() I call spell before the stems_ lookup. That way "john" or "i" returns nullopt because the lower-case form is accepted. The check is a little broader than the old stem-only test, since spell also accepts inflected lower-case forms, but that fits the rule that a known lower-case word stays as it is. For lowering I take a byte-wise std::tolower path when the stem is pure ASCII and keep toLower for anything else, so accented stems still fold correctly. stems_ becomes an unordered_map in the header because nothing relies on its order. emplace keeps the first stem for a given lower form, as the old map did. The explicit empty-stem skip can go, because an empty stem equals its lower form and is never inserted.

Tests should pin down several cases: "john" and "i" stay lower case, "friday" gives "Friday", "fridays" still goes through the inflection path, and a non-ASCII capitalised stem is still found by its lower form.